The calendar always starts its week on Sunday and offers no way to show week numbers. People who plan by the ISO week, or who expect Monday as the first day, cannot set it up that way. The settings dialog (設定) should give two choices. One is whether the week begins on Sunday or Monday. The other is whether an ISO week-number column appears. These choices should reach every part of the app that depends on the week: the weekday headings, the day layout, arrow-key movement, what a screen reader announces for each column, and the saved settings. Turning both off should bring back exactly the current look and window size.

Today the config dialog holds a single option, the log-on start checkbox. RunConfigDialog changes the autostart entry and returns nothing, so the window cannot tell whether anything else changed. The month view has a fixed array of seven headings and a 42-cell grid that begins on Sunday. There is no week column. The stored settings have no line for either choice.

My plan is to give the dialog two combo boxes, one for the week start and one for week numbers, set up from AppSettings. RunConfigDialog will return whether either value changed, so the frame can rebuild the grid and resize only when needed. I prefer combo boxes to more checkboxes because the week start is a choice between two named days, not an on/off switch, and both controls sit cleanly in a form beside their labels. Each label is the box's buddy, which gives it a keyboard accelerator. I also set an accessible name on each box equal to the label text with the "&" or "(&X)" mnemonic removed, so a screen reader reads "週の始まり" instead of the value currently selected.

The view gets a week heading "週" and one number cell per row. They are visible only while week numbers are on, and the frame has to grow to fit them and shrink back when they are turned off. A Monday start changes the first cell: June 2024 should open on Monday 27 May. It also changes the column descriptions in the grid's accessible table, which the screen reader uses. Down-arrow still moves by seven cells, so it has to stay inside the same column under the new order. The day objects in the CLI output probably take the week start as well, where only the grid part should differ. The settings file must write the week lines only when they are not the default, so a default file keeps its eleven lines. On reading, only the value 1 turns a setting on. The existing dialog test that builds ConfigDialog needs the new AppSettings argument.

The window test should open 設定 and choose Monday with ISO numbers, then check several things. The box names must be correct. The headings must read 月…日 and the first cell must be 27. The week numbers should be 22 in the first row, and the last row should be named 第27週. The frame should be wider. Column 0 should be described as 月曜日, and Down should move by exactly 7. After switching back to Sunday with no numbers, the first heading should be 日, the week heading should be hidden, and the frame should be back to its original size.